Undo grouping in the scheme model is fragile. Callers pass an integer or boolean ("IncUndo", "MultiSelect") to say whether a record starts a new undo step or joins the current one, so every caller has to thread that flag through, and any mistake splits or merges steps wrongly. Undo steps also carry no name, so the editor cannot show what Undo or Redo would do. Separately, every use of the model's data link is guarded by a null check. I want grouping to follow the operation being performed, steps to have readable names, and the model to always have a document to talk to.

Today SaveUndo takes an IncUndo count, and DeleteComp takes a MultiSelect bool that it turns into 0 or 1. DeleteSelection keeps a "joined" flag by hand so that the connectors and clouds deleted with a single component land in one step. AddComponent passes 1 explicitly. Nothing records what a step was, so there is nothing to label an Undo or Redo menu entry with. FDataLink may be null, and Clear, RemoveComp and RenameSymbol each check for that before calling it.

I'll add a scoped TUndoStep guard instead. It raises a depth counter on the model and, at the outermost level only, sets the step's name and whether it starts a new step or joins the last one, which is what a multi-selection delete needs. SaveUndo loses its count argument. Outside any scope, it opens its own "Edit" step, so a stray call still makes a step of its own. Nested guards leave the outer name alone, so DeleteComp's own "Delete" step folds into DeleteSelection's or ChangeType's step. This fits the code better than keeping the flag with better names, because the grouping now follows the call structure rather than each caller's bookkeeping. The destructor asserts that the depth is positive. UndoName and RedoName expose the labels.

For the link, I replace it with a TDocumentLink that always exists. When none is given, the model points at a file-local TNoDocument, and SetDocumentLink(nullptr) falls back to it. That removes the null checks. Callers of SetDataLink, DataLink, DeleteComp and MultiSelect elsewhere still need updating. Tests should check that deleting a single component together with its clouds and connectors undoes in one step named "Delete", that a multi-select delete joins the selection step, that AddComponent gives one step named "Add", and that Clear works on a model with no document.